When a batch run ends today, the status line just goes blank, so the user cannot tell whether it finished, was stopped, was abandoned after a failure, or could not run at all. The run should leave a summary there instead: how many files were converted, skipped and failed. The UI tests should wait for that summary and check its wording.

Right now WaitRunEnd polls until three things hold: the status text is empty, Start is enabled and Stop is disabled. The engine will now report how a run ended (finished, stopped, declined) and keep a list of failures, so the window will leave a summary line instead of clearing it. With that, the empty-status condition will never come true, and every run-end wait will time out. I'll replace it with a prefix test over the four endings the window can leave: "Готово: ", "Остановлено: ", "Прервано: " and "Не выполнено: ". The Start/Stop conditions stay as they are.

I match only the prefix because the rest of the line carries counts and a parenthesised tail that differ between runs. I'll also add ExpectSummary so individual tests can pin the exact opening. For example, the three-file conversion should read "Готово: преобразовано 3, пропущено 0, ошибок 0 (", a Stop should give "Остановлено", and a No answer should give "Прервано" with one error counted. It should note the text it saw and fail with that text when it doesn't match.